The grid keeps a text inside its 12-byte cell only when it fits in 11 bytes. Anything longer goes to the arena. Many columns hold texts that are just a little longer but use only a few characters: barcodes, codes, numbers and dates kept as text, such as "6901234567890" or "2026-03-01 10:00:00". Each of these costs an arena entry and an extra indirection on every read, sort, find and key build. Such texts, up to about twice the inline length, should be held in the cell itself. They must read back exactly as stored everywhere cell text is used.

Today Cell::makeText copies texts of up to kInline bytes into the raw bytes and sets the tag to ShortText plus the length. Longer texts go into the arena with a 48-bit offset and a 32-bit length. Cell::text returns a string_view into either place. Digit-like texts just past 11 characters therefore always land in the arena. The characters 0–9, "-", ".", ":", "/", "+" and blank number exactly sixteen, so each fits in four bits. Eleven payload bytes then hold 22 of them. I give packed cells their own tag range, kPacked (32) plus the length. Since 16 + 11 stays below 32, the ShortText range 16..27 never collides with it.

Packed characters have no bytes in the cell to point at, so text() can no longer return a plain string_view. I return a small CellText value. It carries a 22-character buffer, filled by unpack for packed cells, or a pointer to the cell or the arena otherwise, and it exposes view(). The other choice would be to unpack into the arena or into a thread-local buffer. The first would bring back the very cost I am removing, and the second breaks when two texts are read at once, for example in a comparison. Callers in this file (toValue, cellText, appendKey) and the statement binder switch to .view(). Any other caller of text() still needs a look. A view from a temporary CellText must not outlive the expression it is used in.

In this file, pack checks each character against a constexpr table of 256 codes, rejects anything outside the alphabet, and only writes to the output when the whole text packs. makeText tries it only for lengths from 12 through kMaxPacked. Unpack reads the low nibble first, then the high. Tests should pin down a 13-digit barcode, a date-time, a text using every symbol, exactly 22 digits (packed), 23 digits (arena), a letter mixed in, and a multi-byte character mixed in. Each case should round-trip and give the expected tag.